Late-bound callers such as scripts cannot leave out arguments that a type library would mark optional with a default value. Today a script has to pass every argument. That includes the column index of the column getters (where -1 means every column), the file and command names of the list members, and the offset of a result form. If the script leaves one out, the call fails. I want late-bound callers to be able to leave such an argument off at the end of the call, or pass it as omitted, and get the default. Early-bound callers should keep passing plain values. The test file for frame members needs a case that pins this down.

The dispatch layer converts each late-bound argument through ArgFrom, according to the member's declared C++ type. A VARIANT parameter already tolerates being left out at the end, because it arrives the way an omitted optional does. A LONG or BSTR parameter has no such path. A script that calls ColumnName with no index, or passes VT_ERROR with DISP_E_PARAMNOTFOUND, gets a failure instead of "every column". The interfaces have nowhere to say what the default is, so the cause is a missing way to express a default per parameter.

I could make the members take VARIANT and sort out omission inside each implementation. That duplicates logic across every getter and weakens the early-bound signatures. Instead, the default belongs in the parameter type itself: frame::Defaulted<T, kDefault> wraps a T, converts implicitly to and from it, and a kIsDefaulted trait lets ArgFrom recognise it. Early-bound callers still pass a LONG, which converts implicitly. Implementations read it as a LONG through the conversion operator. Interface declarations then say the default inline, for example AllColumnsIndex or OptionalName in the command interface.

In ArgFrom, a Defaulted argument counts as left out when it is not the put value and the raw argument is either absent or VT_ERROR with DISP_E_PARAMNOTFOUND. In that case it takes T(), which holds kDefault. Otherwise it converts into the underlying type through the ordinary path and wraps the result. Given values, including text such as "3", therefore convert just as they would for a plain LONG. The kPutValue exclusion matters, because a missing put value must stay an error.

There are edge cases. Only the parameter that has a default may be left out. A plain LONG before it that is passed as omitted should still be a type mismatch, and leaving out every argument should be DISP_E_BADPARAMCOUNT. Since DISPPARAMS holds arguments last first, "left out at the end" means the call simply has fewer args. Indexed properties need care. For a PROPPUTARG, the index is an argument while the value is the named DISPID_PROPERTYPUT one. A put with only the value must therefore default the index and not mistake the value for it. BSTR defaults to nullptr, and the members that take OptionalName probably already read null as "the loaded file or command", though that still needs checking.

Beyond the frame header, the command interface switches its column getters, its Value get and put, and the list and form members to the Defaulted aliases. Their implementations need a look to make sure the implicit conversions compile and behave the same.

The frame test defines ITestRange with a method Span(lFirst, LastIndex lLast) and an indexed property Shifted that has an Offset index defaulting to 7. A table of cases should pin down these results: both arguments given gives 205; the last left out or passed as omitted gives 199; the last given as text "3" gives 203; no arguments gives DISP_E_BADPARAMCOUNT; the first passed as omitted gives DISP_E_TYPEMISMATCH. Putting 50 with no index should store a base of 43, and getting with no index should read 50 back. A direct early-bound Span(1, 2) call should return 102, which shows plain values still work.